The document class mixes two jobs. It drives the front end (prompts, message boxes, rows, selection), and it also holds the archive's files, header, keys, indexes and catalogue look-ups. Jobs that run on a worker thread get the whole document. Nothing then stops worker code from reaching the user interface or the document's front-end state, and the threading rule exists only as a comment. I want the state a worker may touch held apart from the document, so that a job is handed only that part. Opening, listing, unlocking and closing an archive must behave exactly as they do now.

Today the document's opening code works directly on its own members. These include the archive stream, the three working files, the parsed header, the saved and pending indexes, the header list, the key set, the copy buffer, and the working directory. The same class also owns the rows, the lock-key prompts and the UI callbacks. The header comment says a worker may use the files, keys, random source and look-ups but must leave the rest alone. Because a job receives the document itself, nothing enforces that.

My plan is to gather everything a job legitimately needs into an ArchiveStore, held by value as store_. The document keeps its lifecycle role, the prompts, the members_ rows and the lock-key bookkeeping (lockKey_, lockFit_, lockKeyRejected_, lockKeyConfirmed_). Every reference to the moved state in the opening path becomes a reference through store_. That covers openCommon, openArchiveFile, createWorkFiles, readHeader, copyCatalogue, checkCatalogue and listCatalogue, plus the prompt helpers that set or query the lock key.

lockFieldsHold and plainKey read only the header, the key set and the path, so they move into the store. plainKey is called from listCatalogue on this thread, but the look-ups a worker runs need it too. That is the main reason it belongs in the store. There is one snag. Its no-lock-key error carries path_, which lives on the document. The store therefore needs its own copy of the path to report. I set store_.shownPath_ from path_ at the top of openCommon, right after the discard, so a discard cannot leave a stale path behind. For the same reason the close work cannot read settings_ or path_. The close plan now carries the path and the scramble setting, and runClose becomes a store operation. The add helpers likewise take the store rather than the document for the random source and the password.

I am keeping the store's fields directly reachable from the document rather than hiding them behind accessors. That keeps this move mechanical and easy to review, since each line changes only its qualifier. The one object the threading rule cares about is now the only thing a job can see. A fuller interface can come later. The alternative of passing the worker narrower pieces one at a time would scatter the rule across many signatures.

Some edge cases need care. listCatalogue clears three things on a wrong key or a missing key: the header list, the rows and the saved index. The rows stay on the document, so those clears now span two objects and must stay together. The unnamed-archive placeholder path moves into the store, but removing it still depends on named_, which stays on the document. The destructor and discard therefore remove the working files through the store and delete the placeholder themselves. Work-file creation also keeps its header-sized placeholder write and flush, and the refusal messages stay unchanged.

Tests should pin down the behaviour that must not move. A scrambled archive opened with a wrong unlock key is still refused with the same message. An archive whose names all fail to decode still makes listCatalogue fail and empties both the rows and the indexes. The no-lock-key error from plainKey names the archive's path. An unnamed archive's placeholder is still removed on discard and on destruction. A save still runs end to end through the store. The wider check is compile-time: job code should build against the store with no document include.